Several source lines, here and in the other sources and tests, run past the column limit the rest of the code keeps. An example is the declaration of the three-point parametrized kvNewtonPolynomial constructor in this header. The long lines should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In this header, the constructor that takes (t0, P0, t1, P1, t2, P2) is declared on one line that is much longer than its neighbours. The matching definition in the source file, the test helpers, and some kvPolynomial and polygon code have the same problem. This is purely a matter of layout. The signature stays as it is: the same parameter types in the same order, still without `explicit`, so no caller needs to change.

I wrap the declaration after `double t2` and align the continuation with the opening parenthesis. That follows the existing continuation style in the source file, and it fits the width that the other long lines are being wrapped to, which looks like about 100 columns. The alternative of moving every parameter onto its own line would not match how neighbouring declarations are formatted. No new test is needed, since nothing observable changes. The existing constructor and parabola tests only need to keep compiling and passing after their own lines are rewrapped.